When a job produces many lines, the output pane can leave the main window unresponsive. Under Wine each line takes time to lay out, and each insert gets slower as the pane fills, so a large folder makes the window ignore the user for long stretches. The window should keep answering while lines stream in. Every line must still arrive whole and in order. Pressing Cls in the middle of a job should clear what came before and keep what comes after. The caret should end up after the last line, and the progress bar should reach its end.

Today the flush timer shows pending lines a fixed slice at a time: kSliceLines is 64, with a kSliceBudgetMs of 40 per tick. That cap assumes every line costs the same. Under Wine it does not. Each EM_REPLACESEL rescans the whole text and reallocates the buffer, so a fixed 64-line slice costs more and more as the pane grows. The redesign in the dialog has ticks bounded by a time budget and slices sized from the measured time of recent inserts. Redraw stays off with throttled repaints, a posted kick starts the next tick at once, room is reserved for large jobs, and the worker holds off when too much text is still unshown. This test has to follow that redesign and pin down the behaviour that matters to a user.

The current test posts 2000 lines once, with the null holder after the first post and a selection set. It then waits only until the text is at least as long as expected before comparing. That leaves two things unchecked: Cls arriving between batches, and where the caret ends up. I rewrite the test around a helper that posts lines the way the worker does, several per post, each followed by a UM_PROGRESS_STEP. The test runs twice. The second run posts WM_COMMAND IDC_CLEAR between two halves of the batch and resets the expected text at that point, so clearing must drop the pending first half and keep the second. After each run I compare the text exactly. I also check with EM_GETSEL that the selection is collapsed at the end of the text, because the sliced inserts go in at the caret and a user selection must not pull them elsewhere. The progress position must still reach kLines. Because everything now runs twice, I cut kLines to 300, which should still cover many slices of mixed size.

The harder part is showing that input is handled in the middle of a long flush. Wall-clock timing of the real edit control varies between Wine and Windows and would probably make the test flaky. Instead I make inserts slow on purpose through the dialog's insertText hook, which defaults to InsertAtCaret. The test sets it to a SlowInsert that sleeps 1 ms per newline before calling EM_REPLACESEL. With 1000 lines posted in one message, showing them all takes about a second however they are sliced, so there is a window in which to probe.

For the probe I post EM_SETLIMITTEXT to the pane once some text has appeared, then wait until EM_GETLIMITTEXT reports the new value. A posted message is delivered ahead of WM_TIMER. So if the flush yields between slices, the limit takes effect while the pane still holds fewer than kSlowLines lines. If the flush ran to completion in one handler, every line would be in before the limit changed. After that the full text must still arrive unchanged.

The order of steps matters. Hold first, then install the hook and clear, so that nothing from the earlier runs slips through the fast path. Only then post and release. The nonempty check has to come before the probe; otherwise the limit could be applied before any slice started and prove nothing. The size comparison uses PaneLines, which probably counts what the pane holds, and that count needs a look once the text is compared.

The 8 MiB section that follows stays as it is. It still checks that lines held until the close are freed. That matters more now that the worker counts unshown characters and could otherwise block on a window that is going away.